The benchmark cannot yet measure a controller reload while memory is full. One case is a full API queue, the other a full table of running requests. For that, the in-process bench API server must let the benchmark watch each result message and its connection. It must also let the benchmark send its own messages to the controller and stop reading, so the controller's outgoing queue backs up.

Today BenchApiServer only answers the controller. onMessage passes execute results to onResult for the round-trip load, and nothing outside sees them. The benchmark has no way to send its own text over the registered connection. The server also always reads, so the controller's API queue never fills. The new reload phases need all three of these. I add a single Observer callback that gets the connection id and the raw text. It is called just before onResult, so the load accounting stays as it is. I add sendText, which returns false when no controller has registered yet. I add setReading, which just passes through to sim::WebSocketServer. That server call is assumed here, so it still needs a look to confirm it exists and actually stops draining the socket.

A callback is a better fit than making the server know about the reload phases. The phase logic stays in the benchmark coroutine. A test should check three things: the observer sees every execute message exactly once, sendText fails before registration, and with reading off the messages pile up and then flow again once it is back on.